The test that checks a program folder without write permission sends the player to their own data folder skips itself when the suite runs as root. Root ignores permission bits, so under root, as in many containers and build machines, this path gets no test coverage. I want the test to run under root as well. It should also check everything the seeding test checks: the copies arrive in the player's folder and are writable, and a second start keeps the player's own scores and does not copy back a file the player deleted.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes System.txt and High Scores.txt into a temporary program folder and drops that folder to read and execute for the owner. It then calls ExpectSeededOnFirstUseOnly with CanReplaceFilesIn and the home folder's quintok path, and restores the owner's write bit at the end. As root, CanReplaceFilesIn would still succeed on the read-only folder, which is why the skip exists. The skip message says another test covers the root case, but that covers the check itself, not the folder choice under root.

My plan is to run the body in a forked child under an account that the permission bits bind. That is the tests' own account, or nobody when running as root. The new test::RunAsPlayer helper does this, and when running as root, before forking it hands the folder tree to nobody. So program and home have to sit under one parent folder that the helper can chown in one pass. The home folder must exist beforehand. The quintok folder inside it must not, because ChooseDataFolder creates it. ExpectSeededOnFirstUseOnly reports through gtest's EXPECT macros, and those failures would be lost in a child that exits with _exit. So I write the checks inline with PLAYER_CHECK, which prints the failing line to stderr and makes the body return false. The parent sees only the exit status through EXPECT_TRUE.

The permission drop and its restore both run inside the child. After the chown, nobody owns the folder, and the restore has to happen as that owner so the folder can be cleaned up afterwards. The restore's result becomes the body's return value, so a failed restore also fails the test.

The checks should cover the following. The first call returns the player's path. Both files are copied byte for byte, and High Scores.txt is writable. After the player overwrites the scores and deletes System.txt, a second call still returns the player's path, leaves the player's scores untouched, and does not recreate System.txt.